When an abortable exchange's context ends while we are still waiting for the response header, the header read gives up and its error is wrapped into a full driver error, with message text and call chain. That work is wasted: the Abort is sent next and its outcome replaces the read's error anyway. I want such reads to give back the stream's own error cheaply, with every other failure reported as before. While in this path, sending should not build a message title when dump logging is off, and the body-received trace should show the request number.

Today socketReceiveMessageHeader has two failure exits, one after reading a WebSocket frame and one after reading the plain message header. At each, kErrorLostConnection passes through unchanged and every other error goes through makeDriverError with "Failure receiving WebSocket frame" or "Failure receiving message header". socketSendAndReceiveContext arms an interrupt on the context so that a context ending wakes the blocked read. For an abortable exchange, that read then fails with a timeout-style error. The driver error built from it is thrown away because the Abort's outcome takes its place. Formatting the message and capturing the chain on every cancellation is pointless cost.

The read does not know about aborts, so I give it that knowledge: an optional context parameter, defaulted to nullptr in the declaration so that other callers, probably including socketReceiveMessage, keep their behaviour. socketSendAndReceiveContext passes ctx only when bAbortable is set and nullptr otherwise. A small helper in the anonymous namespace decides whether a read was cut short for an abort: a context is present, the error is a timeout per isTimeoutError, and the context's Err() is set. Both exits return the raw error in that case, next to the lost-connection test. I could check only ctx->Err() in the caller after the read, but by then the wrapped error is already built. Checking inside the read is the only way to skip that cost.

The conditions need care. If the timeout comes from something other than the context, such as a socket deadline while the context is still live, Err() is empty and the error is wrapped as before. If the context ended but the failure is not a timeout, for example a real I/O error racing the cancellation, it is still wrapped. That keeps the shortcut to the case the abort path really replaces. Because a context that has ended stays ended, the caller sees the same Err() as the helper, so it cannot end up holding a bare stream error it does not replace. The partial-header bookkeeping (m_abyPendingHeader and m_nPendingHeaderBytes) runs before the return, so a cut-short read still keeps the bytes it already received.

Two smaller changes fit here. In prepareOutgoing, dumpMessage is fed MessageTitle(abyPayload, false), which is built on every send even when nothing will be dumped, so I guard the call with hasDumpLog(). The receive-side dumpMessage in socketReceiveMessageBody stays as it is. The leave trace of socketReceiveMessageBody gains req= from requestNumberOf(abyMessage), which makes received messages easier to match to their requests in traces.

The header declaration needs a comment that says what ctxAbort means and that the caller replaces the returned error. Other files in this work trim logon parcel handling but do not affect this path.

Tests should cover these cases. An abortable exchange cancelled during the header read ends with the Abort's outcome, not a "Failure receiving message header" error, over both plain and WebSocket framing. A non-abortable exchange, or a timeout while the context is still live, still gives the wrapped driver error. A lost connection is unchanged. Partial header bytes survive a cancelled read. Sending with dump logging off still works, and with it on the dump still appears.